Text fields bound to database columns cut input short when it contains characters outside the basic plane, such as emoji. Each of those takes two edit units, so a 13-character field may hold fewer than 13 characters. The limit should count real characters, as the column does.

Right now LineEditBinding, for Kind::Text, looks up the column in ColumnCatalogue and, when length is positive, sets the QLineEdit's maxLength to that length. QLineEdit counts UTF-16 code units, not characters. A surrogate pair uses two units, so the user hits the limit early. I can't simply drop maxLength, because then nothing caps the text. So I'll set maxLength to CharacterLimitValidator::unitsFor(length), which gives room for two units per character. Alongside it I'll install a CharacterLimitValidator on the edit, which does the real counting against the column's length. The detail dialog needs the same treatment in bindText and openRow, clamped to the short maximum there.

One edge case: a text binding whose column has no positive length gets neither the validator nor a maxLength here. I'm leaving that as it is. The test should pin edtI_EIK to a maxLength of 26, with the validator cast to CharacterLimitValidator reporting limit 13.